On POSIX systems there is no way to ask how the locale's code page builds characters from bytes. The command-line conversions are moving to scanning the working bytes directly. That is only correct if we know whether the charset is UTF-8, one byte per character with ASCII below 128 and no joining, or something else such as double-byte sets or Vietnamese sets that join accents with letters. Windows can already answer this. POSIX needs the same answer. Separately, a locale that already names UTF-8 in its environment should not have to be loaded just to learn its charset.

LocaleCharset builds a string from the three locale variables, one per line. It then takes a mutex and compares that string against a cached environment and charset pair to decide whether the locale must be looked up again. That lookup work is spent even when the first set variable plainly ends in ".UTF-8" or ".utf8", or is "C", "POSIX" or empty. I will pick the first non-empty line as the deciding value. For those cases I return the empty result before the mutex is taken. I strip any "@modifier" and compare the codeset case-insensitively. I check the exact length too, because strncasecmp with the codeset's own length would otherwise accept prefixes such as "UTF".

The new question needs a POSIX answer that matches the Windows one. Windows uses GetACP, GetCPInfo's MaxCharSize and a special case for 1258. iconv has no MaxCharSize, so I probe the real converter instead. I feed each of the 256 byte values alone through a reset Converter into internal UTF-16. A byte that leaves the input incomplete (an error other than EILSEQ) starts a longer sequence, so the result is multi-byte. A byte that converts to anything but exactly one unit also means multi-byte. So does an ASCII byte that does not map to itself, or one that is undefined. An undefined byte at 0x80 or above is acceptable, since strict reading already refuses it. This check relies on errno after a failed conversion, which iconv sets.

Probing bytes one at a time cannot see joining. Vietnamese sets combine a letter with a following accent. So any charset whose name contains "1258" or starts with "TCVN" counts as multi-byte outright. An empty charset counts as UTF-8. So does a converter that fails to open, matching how the existing conversions fall back. The header's comment for the kind and the Windows version have to agree with this.

Tests should pin down several cases. LC_ALL set to "xx_YY.utf8@euro" gives UTF-8, and an empty LC_ALL defers to LC_CTYPE and then LANG. ISO-8859-1 gives single-byte. GBK, Shift_JIS and CP1258 give multi-byte. An unknown charset gives UTF-8.